The citation commands and the word-processor add-in can only talk to a running windowed program. That rules out headless sessions and scripted testing. Users and tests need a command-line way to answer the add-in's requests from a library with a chosen selection of titles, without opening any window.

Today the command table in this file lists subcommands such as "feeds" and "doc". "doc" is still marked planned, and nothing in the table stands in for the GUI side of the add-in protocol. I'm adding a "serve" entry next to those commands. It dispatches to a new RunServe, and that declaration has to go in the shared header alongside RunCite and the others. The help text needs to spell out the contract. It takes --library PATH and --select UUID... (with no --select, nothing is selected). It listens on the session socket under $XDG_RUNTIME_DIR/bibliant and runs until SIGINT or SIGTERM. Log entries go to stdout prefixed "log: " and balloons go to stderr prefixed "balloon: ".

The edge cases belong in the exit status. It returns 0 after a stop signal. It returns 1 when the library won't open, when a --select title isn't in it, or when another program already owns the socket. It returns 2 on misuse. Tests should check that the selection keeps the --select order, that a second serve instance fails with 1, and that a signal gives a clean 0. RunServe itself probably still needs a look to make sure it matches this text.